Switching the value map to another site factor, or between Min, Gemiddeld and Max, is slow on large projects. Each switch reads the whole polygon shapefile again and builds the three layers from scratch. The label layers also start empty and only fill the first time someone turns them on, which adds a delay of its own. Switching should only redo the values. The polygons should be read again only when the project or its shapefile changes. The label layers should be complete as soon as the map appears. The resulting map must look exactly as a fresh build would.

Today a single call, BuildValueMapLayers, does everything for one site factor and mode. It takes the project state, the factor, the mode and an IVectorReader over the polygons. It reads every polygon, works out each key from the key field or "ID", and computes the values. It then creates the value layer and two empty label layers. It returns those layers together with a shared TLabelTexts (geometries, type codes, value texts), the types without a value, the keyless count and the refused keys. The map page keeps TLabelTexts in FLabels. Its EnsureLabels calls FillLabelLayer when a label layer with no features is first needed. As a result, every change of factor or mode re-reads the shapefile and rebuilds all geometry, even though the geometry and keys never change between those maps.

I want to separate what depends on the shapefile from what depends on the factor and mode. The shapefile side becomes a TMapPolygons read once by ReadMapPolygons. It holds the shapes as a shared TPolygonSet, the per-polygon optional keys, the key column as ELMID will hold it, the keyless count, the refused keys, and the smallest and largest key. The factor side becomes TValueMapContent, produced by ComputeValueMapContent. It holds column sets for the three layers, the field widths and the types without a value. It still throws EKorvalenError for a combined vegetation type among a polygon's elements. BuildValueMapLayers then only assembles layers from a caption, the polygons and the content. A new RewriteValueMapLayers puts fresh content into existing layers and renames the value layer.

The code suggests a simpler route: cache the parsed file and keep calling BuildValueMapLayers. That would still create new layers and geometry on every switch. It would also drop the user's legend state. Rewriting in place avoids both, but only if the existing fields are wide enough. The current build makes text fields exactly as wide as their longest text. So I give the content explicit widths, with the map's layout (ElmIdWidth 7, VegTypeWidth 30, PercTotWidth 3, LabelWidth 30) as minimums, widened where a polygon needs more. ValueMapLayersFit decides whether a rewrite gives the same result as a new build. If it does not, the page rebuilds. RewriteValueMapLayers must throw and change nothing when the layers were made for other polygons or the content does not fit. A partial rewrite would leave a map that matches neither factor.

Since BuildValueMapLayers now fills the label layers immediately, FillLabelLayer and TLabelTexts go away. EnsureLabels on the page becomes an empty function, kept for the tools that call it, and FLabels is replaced by FPolygons and FPolygonsSource.

The page must know when its cached polygons are stale. I build a source string from the key field and the shapefile path, plus the size and modification time of each sidecar file (shp, shx, dbf, prj, cpg) in both lower and upper case, so an edited or replaced file is read anew. RemoveAllLayers resets both fields for a new project. Before a rewrite, the user's own layers and background maps are removed. OwnLayersAsMade then checks that exactly the three own layers remain, top-level and in the original order. Otherwise the page falls back to a full build.

Tests should pin down that rewriting layers for factor B after factor A matches a fresh build for B: same fields and widths, same attributes per feature in file order, same labels. They should also check that a rewrite with content too wide for the fields throws and leaves the layers untouched. And they should check that layers made for a different polygon count are refused. The legend renderer test also gains a large multi-row case, since bigger maps are drawn on several threads.